When the game window's toolkit switches the C library to the player's locale, for example French, a number written with a full stop such as "8.5" is read as 8. Reading numbers has to ignore the locale: a full stop must always mark the decimal part, so that French or German players get the same values as everyone else.

NumericValue first finds how long the leading number is. It then copies that prefix into a std::string and hands it to strtod, with the copy there so strtod cannot read past the number. The trouble is that strtod follows LC_NUMERIC. Once the toolkit has set a comma locale, strtod stops at the '.', so "8.5" comes back as 8. I'll use std::from_chars, which is locale-independent and still correctly rounded. I'll bound it by the length already computed so it can't run into exponents or hex. Forcing LC_NUMERIC back to "C" would break the toolkit's own expectations, so that's out. from_chars accepts no leading '+', so I'll strip the sign myself and negate at the end. On result_out_of_range, from_chars leaves the value untouched, while strtod gave HUGE_VAL or 0. To keep that behaviour I'll check whether the integer part is all zeros: if so it's an underflow and gives 0, otherwise infinity.

The test should switch LC_NUMERIC to a comma locale, trying French and German names. It should skip if none of them is installed, and restore the saved locale before asserting so a failure can't leak into other tests. It should pin "8.5", "-0.25" and "123.125", and check that "2,5" still reads as 2.0, because the comma is not a separator here.